Three developer tools each carry their own hand-written copy of the code that launches the stand simulator as a child process and waits for its "ready" line: the soak run, the upload benchmark and the firmware bench. The tests already have a shared launcher, but the tools cannot use it, and the copies have drifted apart in small ways, such as descriptor handling and error paths. I want all tools and tests to start the simulator through one shared piece of code, with the soak run keeping its trace-file option and its hang watchdog behaviour.

Today the soak tool has a `Sim` class that does everything itself. It makes a pipe, opens the optional trace file, forks, and in the child points stdout at the pipe and stderr at the trace while setting or clearing `STAND_SIM_LOG` before it calls `execv`. It also records the pid in `g_children` so the watchdog can SIGTERM it, and then polls for a newline and looks for "ready". The benchmark and the firmware bench have near copies without the trace handling. The copies differ. The soak child never closes the pipe ends it inherits. The soak parent leaks both pipe descriptors when `fork` fails. The trace file is opened without close-on-exec. Meanwhile the test helper `SimProcess` already does the launch-and-wait properly, but it lives under the test support headers and hard-codes `STAND_SIM_PATH` as the executable.

So the need is one launcher that the tools can link against too. I move `SimProcess` out of the test support area so it is included as plain "SimProcess.h". I give it a constructor that takes the executable, and an empty string falls back to the built simulator path through `BuiltExecutable()`. I give `Start` an optional trace path. When a trace path is given, the child dups the trace onto stderr and sets `STAND_SIM_LOG=1`. Otherwise it unsets that variable, the same as the soak tool does now. I open the trace with `O_CLOEXEC` and close it in the parent after the fork. `SimProcess::Start` already prepends `--link` and the link path, so callers now pass the link separately, and the soak's argument list drops its own `--link` pair.

I could just have the soak tool use `SimProcess` directly, but it needs the watchdog registration. Rather than adding a watchdog hook to the shared class, I keep a thin `Sim` that derives from `SimProcess`. After a successful base `Start` it puts `Pid()` into a free `g_children` slot. Its `Stop` clears the matching slot before calling `SimProcess::Stop`, and its destructor calls `Stop`. The benchmark and the firmware bench have no watchdog, so they drop their classes and use `SimProcess` as it is, passing `--pace` as an extra argument when they want pacing.

There are some edge cases. Registration now happens only after the ready line arrives, while before it happened right after the fork. A hang during the ready wait is therefore no longer covered by the watchdog's kill. I need to check what `SimProcess::Start` does with the child when the wait fails, and whether its timeout is short enough that this does not matter. `Stop` may run when no child is running. Then `Pid()` is probably -1, and the compare-exchange just swaps -1 for -1, which is harmless. The derived destructor stops first, and the base destructor only calls `Stop` again while `pid_ > 0`, so it should not kill twice, provided the base `Stop` resets the pid. That also needs a check.

Other places have to change as well. Every test that includes "support/SimProcess.h" switches to the new include. The build has to place `SimProcess` where both tests and tools can reach it, and it has to define `STAND_SIM_BUILT_PATH` for it instead of `STAND_SIM_PATH`. The tools' now-unused includes for pipe and poll can probably go, but I will check before removing any.

For tests, the existing tests that run the simulator as a process should keep passing unchanged. What needs pinning down is the new behaviour. With a trace path, the trace file is created and truncated, and it receives the simulator's log. With no trace path, `STAND_SIM_LOG` is cleared in the child even when the parent has it set. An empty executable resolves to the built path. A soak run with faults and a trace should still produce its trace and exit with its usual statuses.